The period reports let us list work sheets, revenue, profit and consumption. There is no way to see which repairs came back, or whose earlier work they came back from. We want a new period report under Nyomtatások called "Visszatérő javítások". For the chosen period it should list the comeback sheets that were received and not cancelled. The list should be grouped by the employees of the earlier sheet, with a count and a cost summed per employee and overall. Since it shows cost, only users allowed to view profit should be able to open it, the same as for revenue and profit.

This test file covers the period report windows. PreviewOfEveryReport walks a table of report kind, grouping and layout name: qrMLapLista variants, qrArbevetel, qrNyereseg and qrFogyas. It previews each one. MainWindowReportActionsAreRoutedAndGuardedByTheirRight takes the main-window action names, including aArbevetel, aNyereseg and aFogyas. It checks that each one asks for the period when the user has every right. It then checks that each one is refused when the matching right is missing. When only printing is allowed, the refused list is aArbevetel and aNyereseg, because they need the profit-view right. Otherwise the refused list is the sheet lists and aFogyas.

I'm adding a Comebacks kind to PeriodReport. Its title is "Visszatérő javítások dolgozónként" and its layout name is qrVisszatero. It gets its own query over munkalap joined to the earlier sheet through visszatero_munkalap, grouped by that sheet's employees. Sheets with no employee fall under "(nincs megadva)". Each row counts as darab 1, and koltseg is the purchase value of the sheet's lines. The action aVisszatero needs R::ProfitView, goes in the Nyomtatások menu, and routes with ByType grouping. I gate it on profit view rather than printing, the way aArbevetel is gated, because it shows cost, much as revenue and profit do.

The tests need to pin three things. The new kind has to preview through the qrVisszatero layout with ByType. aVisszatero has to ask for the period when every right is present. aVisszatero has to be refused alongside aArbevetel and aNyereseg when the user can print but not view profit. It must not be in the other refused list. One case still needs a look: a comeback sheet whose earlier sheet has several employees probably appears once per employee. That would inflate the grand total, and I should decide whether that is acceptable.